The main window's control bindings still carry a video-window pointer that the logic no longer needs, and the header comment doesn't say the bindings get emptied when windows close, or where the progress window is reached. Separately, ClearJobs wraps a plain clear in try/catch and documents a failure case that cannot really occur. Tidy both so the code and comments say what actually happens.

TMainControls holds a TVideoWindow* DSVideoWindowEx1 next to FilterGraph, dstrckbrMainform and Panel1, along with a forward declaration of TVideoWindow. I believe the preview path now reaches video only through TPreviewGraph, so I'm dropping the member and the declaration. Before that I still need to grep for DSVideoWindowEx1 in the main window's binding code and in the tests, since anything that assigns or reads it will stop compiling. I'm also fixing the header comment: the windows empty these pointers when they go away, not just bind them on creation, and the progress window is reached through convert/ProgressDisplay.h rather than through this struct.

ClearJobs catches everything around list->clear(). QTreeWidget::clear doesn't report failure by throwing, so the catch only pretends to handle an error, and the comment "false when that failed" is misleading. I'm keeping the null check and making the comment say false means there is no list. A test should check that a null list returns false and that a populated list returns true and ends up with no rows.